The HTTP client builds its TLS client context inline in the ClientCore constructor, and the connection code sets up SNI and host or IP verification inline too. Other code that opens TLS client connections needs the identical setup. Keep that setup consistent in one place so it can be reused.

Today the ClientCore constructor creates a tls_client context and sets verify_peer. It pins the minimum version to TLS 1.2. Then it either loads options.certificateAuthoritiesPEM, throwing "The HTTP client could not load its certificate authorities: ..." on failure, or falls back to default verify paths. Separately, Connection::open sets the expected IP for address hosts, and for names sets SNI and SSL_set1_host before the handshake. Any other TLS client would have to copy both blocks and keep them in step by hand.

I'm moving both into a shared Tls header. One function builds a context from an optional PEM and a caller label that prefixes the error message. The other prepares an SSL* given host and hostIsAddress. Passing the label keeps this client's message unchanged while letting other callers name themselves. The context is built in the member initializer from this->options, because the parameter has already been moved from by then. Tests should confirm that a bad PEM still throws with the same prefix, that default paths are used when no PEM is given, and that IP-literal hosts get no SNI but still verify.